Batch inserts into the in-memory table can corrupt the property index or break outright. When several inserts are prepared together, each prepared insert holds pointers to the property-index id lists it will join. If a later insert in the same batch adds a new key and the index's map grows, those lists move, and the earlier pointers go stale before the inserts are applied. Batches should be able to prepare many inserts, reserving room for all of them up front, and still apply each one to the correct, current id lists.

Today a prepared insert carries `index_lists`, the property-index id lists the node will join. These are filled by `listed_property_lists`, whose own comment says they are valid only until a key is added to the property index, because a list moves when its map grows. For a single insert that is fine: nothing touches the index between prepare and apply. A batch breaks it. It prepares several inserts and only then applies them. Preparing or applying one insert can add a new key, which grows a map and moves lists that an earlier prepared insert still points to. Applying that earlier insert then writes through pointers to lists that have moved.

I could hold keys instead of pointers and look them up at apply time. But `apply_prepared_insert` is meant to allocate nothing beyond the Tarvik upkeep, and a lookup that misses would have to insert. So I keep the pointers and detect when they have gone stale. MemTableBase gets a counter, `property_lists_moved_`, that goes up every time a map of the property index grows. I put the growth in one place, a helper `ids_listed_under` that returns the list for a field's key and creates an empty one if the key is new. That way the counter cannot be missed when a map grows. Each PreparedInsert records the counter value when its lists were taken, in `lists_taken_at`. `relist_if_moved` compares that value with the current one and, only if they differ, calls `listed_property_lists` again to refill the vector. The refill stays within capacity when the list count is unchanged, so it allocates nothing. The comment on `listed_property_lists` now describes validity in terms of the counter instead of "until a key is added".

For batches I also want to reserve once for every insert and then prepare each one without reserving again. That is `prepare_reserved_insert`. It can still throw std::bad_alloc and leaves the content unchanged. `apply_prepared_insert` takes its argument by rvalue reference, so the batch can call `relist_if_moved` on the same object and then hand it over without a copy. Every caller needs a look to add std::move.

There are edge cases to watch. The count of lists for a payload must not change between taking and retaking, or else the refill may need more capacity. The keys themselves were already made room for, so only their addresses move, and the count should stay the same, but this is worth asserting. The counter has to go up on every rehash or growth of any field's map, not only when the top-level map changes. It is probably simplest and safest to bump it whenever a new key is inserted at all, which may over-count but is still correct. Every existing path that adds keys, such as `make_room_in_property_index`, should go through the helper.

Tests should cover a batch of inserts where later items bring in many new keys for an indexed field, enough to force growth. Afterwards the ids listed under every key should match what single inserts would produce. A batch with no new keys should leave the counter unchanged and should not retake any lists.